Note volumes come out slightly different depending on which path builds the play item. Western notes and Jianpu staff cells truncate the scaled volume, while Jianpu vertical and grace notes round it. The same cell dynamics should always yield the same MIDI volume, whatever the notation.

Right now volume is computed inline in three places. WestNotePitch, WestCellToItems and BuildStaffCellItems each do std::trunc on GetNotesVolAdj(cell) * VolumeFactor and clamp to 0..255. A local SlotVolume helper used by AddJianpuVerticalItem and AddJianpuGraceItems uses RoundToInt instead. The duplication is why the paths have drifted. A fractional product such as x.6 lands one step lower in Western playback than in Jianpu chords or grace notes.

I'll add one const member, TPlayState::NoteVolume, that rounds via RoundToInt with the existing clamp, and route every call site through it. Rounding, not truncation, is the policy because it is already what SlotVolume does. I'll then drop SlotVolume, and the member's file needs the helper and util includes. Rests still get 0 in BuildStaffCellItems. A test should check that a fractional adjustment rounds identically in Western and Jianpu output, and that values clamp at 0 and 255.